The source formatting is inconsistent. Some declarations, such as `fetch_url` in this header, wrap their parameters even though they would fit within a wider line limit, while other code goes past it. The code should be re-laid out to one wider, consistent style so that reading and diffing get easier, with no change in behaviour.

Today the `fetch_url` declaration breaks after the `done` callback and puts `OnThrow on_throw = {}` on a second line. That matches a narrower column limit than the one the project now wants. The same mismatch appears elsewhere: `send_feedback` and `download_product` wrap the same way, the `on_worker` helper has an overlong `spawn` line, and include order in the dispatcher is out of alphabetical order. I am re-running the formatter with the wider limit rather than hand-editing single spots, so everything ends up consistent at once.

In this header only the declaration's layout changes. The signature, the default argument and the doc comment about `done` being called exactly once and `on_throw` taking later throws all stay as they are. Since this is pure whitespace, the existing tests should pass unchanged. The one check worth making is that the build produces identical behaviour, plus a formatter check in CI so the style stays fixed.